Alongside full decoding, the importer needs a way to vet a WAV held in memory without keeping its samples. That path must answer exactly as the decoder does: the same refusal for bad input, and the same metadata for good input. Today the decoder fuzz test exercises only the decoder, so the two could quietly disagree on some malformed file.

The fuzz loop mutates seeded WAVs and decodes each with a never-cancelled flag. It then asserts that every refusal is InvalidInput from "import_audio" and that accepted assets keep their invariants. I want the same loop to run `codec::check` on each input and hold it to the decoder's answer. Both must agree on ok(). On refusal the errors must be equal. On success, the checked metadata must equal the decoder's metadata with `asset_id` cleared, since the check mints no id.

The fuzzer is the right place for this, not a few handpicked files. The check skips storage and only scans: float samples for magnitude, then missing samples, then a part frame. It never reads integer data. The refusal that wins therefore depends on the order of those tests matching `read_samples`. Mutations routinely combine a stray float, a short data chunk and odd sample counts, and a `data_offset` past the end of the buffer. The assertions need `operator==` on the error type and on `AudioMetadata`, which probably exist but need a look. Each failure message carries the seed and run so it can be replayed. The file's opening comment should also mention the new guarantee.